The URL header does not match the project's formatting. One field's trailing comment is out of alignment with the comment on the next line, and the comment on `domain_to_ascii` runs past the line length the rest of the code keeps to. Bring it in line so formatting checks stay clean and the diffs that follow stay readable.

In `Url`, the trailing comment on `host` starts two columns earlier than the one on `port`. The comment above `domain_to_ascii` also puts "non-transitional" on its first line, which makes that line too long. Neither problem changes behaviour. They only cause noise whenever the formatter runs over the file. I am reflowing the comment so its first line ends after "libidn2," and "non-transitional processing)" starts the second line. That keeps the hyphenated term whole. I am also padding the `host` comment so it lines up with `port`.

The wording, declarations and signatures stay exactly as they are. Other sources in the URL code probably need the same line-wrapping pass, such as the long userinfo expression and the `std::swap` call. I will handle them together, so the formatter leaves nothing to change. No new test is needed. The build should produce the same declarations, and the existing URL tests should pass unchanged.